In the credits window, amounts should look the same in every list: two decimals and thousands grouping (12.345.678,90, 2,50, 308.641,97). That should hold both for values loaded from the database and for values the user types. The case that needs checking is the credit-note list. When a user types 9 into the amount cell and presses Return, it should read 9,00 and be saved as the number 9, with no error dialog. Inconsistent formatting makes amounts easy to misread on a tax form, so this needs to be held by a test.

The credits window shows amounts in several grids: TDB_Per for the declared perceptions, TDBGrid1 for the chosen ones, and TDB_Credito for the credit notes that appear once Cmb_Buscar shows vsVerImprimir. Loaded amounts probably go through the regional formatter. A value committed by the cell editor is the risky path. If the edit writes back a string, or the display role only formats what came from the query, then a typed 9 could show as plain "9" until the next reload. I still need to look at how TDB_Credito's model handles the edit role before deciding whether production code must change. Either way, the behaviour has to be pinned down.

I could write the test by setting model data directly. That would skip the delegate and the editor commit, which is exactly where the formatting can be lost. So I drive the window the way a user does: resize it to 1024×700, show it, make it active, click the cell's visual rect in the viewport, send Key_9 and Key_Return to the window handle, then flush events. The test's typing helpers already give me clicks and event processing. The other test files are moving toward the same style.

The data is chosen to hit the edge cases in one row. A base of 12345678.9 needs two group separators and a padded second decimal. An alicuota of 2.5 checks that a small rate still gets two decimals. An importe of 308641.97 checks grouping with exact cents. After choosing with "10", the Credito::Importe column must read 10,00, and columns 5 and 7 must carry the loaded values. Before typing, TDB_Credito column 2 must show 308.641,97, so the later 9,00 is clearly a change and not just a default.

The test must also show that the formatting is display-only. AgCre_Importe in Form_AgentCredito should read back as the number 9 (EXPECT_DOUBLE_EQ). A formatted string leaking into storage would be worse than a bare "9" on screen. Finally, the Guion must have collected no messages, because a validation dialog raised on Return would be its own failure.